Parts of the chart code don't match the project's formatting style. Some statements run past the column limit, and one queued invokeMethod call is laid out differently than the formatter would. The file should come out unchanged when the formatter runs on it, like the other sources being cleaned up, so that later diffs show only real edits.

In QtChart::styleChanged, the loop that hides legend markers for dashed or untitled slots sits on one line with its body, past the column limit. In scheduleFlush, the queued QMetaObject::invokeMethod call that posts flush() to view_ has its view_, lambda and Qt::QueuedConnection arguments on a single line. That is not how the formatter lays out a call with a lambda argument. The same calls in other files, such as the FormActivate dispatch in showEvent, are being reshaped the same way. So I take the formatter's output as given rather than hand-tuning it.

The change is layout only. The loop still calls setVisible with the same condition on every marker of the line. The invokeMethod call keeps the same receiver, lambda and connection type, so the flushPending_ guard and the queued flush behave as before. No test should see any difference. The useful check is that the build still passes and that the formatter leaves the file as it is.